The routine that cancels an instalment agreement has to record a payment notice and settle the DAM instalments it covers, each for its own amount. It must store these together with its own document, so that all of it is saved or none of it is. Today the settlement module has no way to insert such a notice or to settle instalments manually under it. A form would have to write those rows itself and repeat the checks that keep an instalment from being paid twice or settled under a closed notice. This work needs a shared, transactional way to do both.

The settlement module already handles the main paths. RegistraPagamentosEletronicos settles electronic payments, ReabreAviso reopens a notice and AtualizaSaldosAviso recomputes balances. The file also has helpers for the rules that matter here: emTransacao, trancaAvisoAberto, TrancaDam, recusa, chaveParcela, CondicaoParcelaEmAberto and avisoDaParcela. None of these can be called by a routine that has its own document to store. That routine needs to draw a new notice number, insert the notice, and mark specific instalments as paid under it, and nothing public does that.

The caller is the cancellation of an agreement, which the new frmDenunciaParcelamento form registered in the debt module probably drives. It needs the notice, the settlement and its own document to commit or roll back as one. So I build both operations on Transacao, which joins the caller's transaction when one is open. On a refusal the caller does the rollback. I draw the number with GeraCodigo on the TbAvisoBaixa counter, ten digits, inside the transaction, so a rollback hands the number back. That only holds if GeraCodigo writes its counter on the same connection, which still needs a look. The insert goes through MontaComandoGravacao with CamposSql. The three amounts are rounded to cents, the user is CodUsuario cut to 11 characters, Data_Inclusao is today, and the closing columns stay empty.

I could let the form run its own updates. That would duplicate the open-notice check, though, and it would allow a race. So LiquidaParcelas first locks the notice with trancaAvisoAberto and then the DAM with TrancaDam. It then writes each instalment with the open condition inside the WHERE: CondicaoParcelaEmAberto, plus Valor_pago zero or null. The check is enforced at write time, whatever the caller read before. If an update touches zero rows, I call avisoDaParcela. A missing row gives ParcelaInexistente, and any other case gives BaixadaEmOutroAviso, naming the notice that holds it. The date is validated before any transaction opens. TipoAvisoBaixa is always TiposBaixa::Manual. Validity and the original amounts are left alone.

Pagou_Parcela is updated by a conditional statement that only raises it, so an instalment paid ahead stays the last one paid. The comparison is on text, both in the loop that finds the highest instalment and in SQL. This works only if instalment numbers are fixed width, which is probably true here but worth confirming. With an empty list, the notice and the DAM are still locked and nothing is written. A refusal partway through the list leaves the earlier instalments updated inside the transaction. Rolling them back falls to emTransacao or, when the transaction is joined, to the caller.

The header gets NovoAvisoBaixa, with tipoBaixa defaulting to Manual, plus ParcelaLiquidada and both declarations. The source gains includes for core/Codigos.h and core/GravaRegistro.h, and the form is registered in RegistraFormsDebt.

Tests should pin down several things. The drawn number is returned, and the inserted row carries equal, rounded values in all three amount columns. An invalid date is refused without touching the database. A closed notice refuses the settlement. An instalment already paid or already under another notice refuses the whole list and names that notice, and a missing instalment gives ParcelaInexistente. Pagou_Parcela rises to the highest instalment settled and is never lowered. Finally, a caller that rolls back after a refusal leaves no notice and no settled instalments behind.